When the library is closed with ZrLibClose, lines that were already logged may still be sitting in the logger's queue. At process exit or library unload the logger is never closed, so queued lines can be lost. Every line logged before ZrLibClose returns, or before the library goes away, should reach the configured outputs.

Right now ensureLogger takes one ZrLInit reference through std::call_once and never gives it back. That is on purpose: the level mask and outputs the host chose survive a ZrLibClose/ZrLibInit reload. The downside is that the last ZrLClose never runs, so nothing drains the writer's queue at exit or unload. ZrLibClose also does nothing to get pending lines out. I still want the reference kept across reloads, so I put it in a function-local static object. Its constructor calls ZrLInit and its destructor calls ZrLClose. Static destruction then releases the reference when the process exits or the library is unloaded. Because it is the last reference, releasing it should write out everything still queued. This also removes the need for the mutex include.

For ZrLibClose itself I don't want to tear the logger down. I add flushLog, which wraps the new ZrLFlush. ZrLFlush drains the writer and leaves the outputs as they are. ZrLibClose calls flushLog after its shielded body, whatever result that body returns. If no logger exists, ZrLFlush just returns false, and that case is harmless. The header comments need updating because they currently say the logger is never torn down. A test should log lines, call ZrLibClose, and check that every line is already in the output. It should also check that the level mask survives a reload.